When the in-place editor refuses a typed value, for example text the file's encoding cannot hold, the user gets no explanation today. The window needs a way to tell the user such things. A short message should appear in the last pane of the status line and stay until it is replaced or cleared.

The status bar already gets its pane texts from GetStatusPaneTexts, which switches on the pane index. It returns a footer and a value for the duration and entry-count panes, and nothing for any other pane, eRestPane included. So that last pane is always empty. The list box is gaining a message handler for refused edits, and the window needs somewhere to route that text. I will keep the text in a member, mMessage, and have ShowMessage set it. The eRestPane case will return the message as its first text with an empty second. An empty message clears the pane.

ShowMessage returns early when the text has not changed, which saves a repaint. After that it refreshes only eRestPane, and only if mStatusBar is not null, since the bar may not exist yet. A getter, GetStatusMessage, lets tests check what the status line shows after a refused edit.